A caption screen that goes over the drawing limits shows no caption at all. This happens when it has more words than one picture may hold, or a word longer than the character limit. Users reach it without editing any file: joining screens in the window grows one screen past the word limit, and a pasted word can exceed the character limit. The screen should show what fits instead. That means its first words up to the limit, with an overlong word cut and ended with "…". The result should look exactly like a screen holding only those words. A word of many megabytes must still cost bounded work.

Today rasterizeCaption refuses any screen over the limits. If group.words has more than kMaxCaptionWords entries, it returns a null image. It does the same for any word whose byte length exceeds 4 * kMaxWordCharacters or whose decoded QString is longer than kMaxWordCharacters. These checks were meant to keep damaged values from costing unbounded work. But ordinary editing trips them too, and then the caption silently disappears. The limits themselves are still right. What is wrong is the reaction to crossing them.

I want to trim the screen before drawing it rather than reject it. A small helper, drawnPart, copies the group, resizes the words to kMaxCaptionWords, and cuts each long word down to kMaxWordCharacters − 1 characters plus U+2026. That way the cut word is exactly at the limit. To keep a huge word cheap, I decode only its first 4 * kMaxWordCharacters bytes. A UTF-8 character is at most four bytes, so the first kMaxWordCharacters characters always lie within that head. Words at or under kMaxWordCharacters bytes cannot be over the character limit, so they skip decoding. A word whose byte length fits in the head and whose decoded length is within the limit is left alone. One subtlety is that the cut could split a surrogate pair, so if the last kept unit is a high surrogate I keep one fewer. Keeping the helper separate lets rasterizeCaption take the screen and work on the trimmed copy, with the rest of its layout unchanged.

Trimming words can leave the highlight index pointing past the end, for example when the spoken word is beyond the limit. So I reset the highlight when it is at or past the trimmed word count, rather than index out of range. Line breaks are keyed by word id, so they probably still apply to the kept words without change.

The existing test that expected null images has to be turned around. A screen with many extra words should now render identically to one with exactly kMaxCaptionWords words. A word of several megabytes should render a non-null image within maxPixels. A render-level test should also confirm the point of the change: a joined screen past the limits draws pixel for pixel the same as a project whose texts are already the first words and the "…"-cut word.